Opening a project file holds the main window until the whole file is read. For a big file the only thing that keeps the window alive is a nested event loop run from the progress window on every percentage update, so clicks, closes and other opens can come in while the load is still on the stack. Opening should instead run in steps on the normal event loop. Progress should rise visibly and the load should be cancellable from the progress window. Closing the main window should still be refused during a load, and only one load may run at a time.

Right now `OpenFile` reads the whole project before it returns. The window stays alive only because `TFormProgressManager::presentChanged` calls `QCoreApplication::processEvents()` after it sets the bar and label. The large-load test relies on that. It hooks `QProgressBar::valueChanged`, and once the value reaches 30 it tries `main->close()` and closes the progress form from inside that signal. It then checks that the values rose, except for the last one, since the window resets the bar when the load is cancelled.

The trouble is that nested loop. Anything pending runs in the middle of the loader's call stack: a second open, a close, a recent-menu click. The loader then has to survive whatever those did. I'm dropping the `processEvents` call and letting the open advance in slices driven by the event loop. That gives `OpenFile` a new meaning: it starts a load and returns, and `Loading()` stays true until the load finishes or is cancelled. I'm not moving the work to a worker thread. The instances and XML nodes are probably not meant to be touched off the GUI thread, so slicing keeps everything on one thread without reentrancy. The per-element instance numbering that the parent load used to set probably has to be exposed (`LoadedInstanceNumber`) so a stepped loader can apply it element by element. That needs checking against the loader.

Every test that opens a file and then looks at the tree now has to wait first. I'm adding a fixture helper, `loaded()`, which runs `QTest::qWaitFor` until `main->Loading()` is false, with a 30000 ms limit. It goes after the recent-menu triggers, after `DropFiles`, and after `OpenFile` in the inspector test. The app-units test elsewhere needs the same wait. The session's trace of "opened N" also can't run right after `StartWith`. It should hang off `openFinished` once, or run straight away if nothing started loading.

The large-load test gets the most rework. Reacting inside `valueChanged` would now fire from within a slice, which is the reentrancy I'm removing. So I'll sample from a 1 ms `QTimer` instead. It runs between slices, the way a user's click would. I set `LoadTiming.SliceMs = 0` so that one element is loaded per turn of the loop, which makes rising values observable. The timer records the value only when it changes, and stops once the load ends or the form has been closed. Because of that, the reset to zero is never recorded and the whole sequence must be sorted, not everything but the last.

The test should pin down several things. `OpenFile` returns true and `Loading()` is true immediately afterwards. A second `OpenFile` on the same file returns false while the first is running. At least three distinct values are seen. The close was refused while the window stayed visible. After cancelling, there are no projects, no current file, the plain title, and the progress form is hidden. Then, with the watcher switched off, the same file opened again must give the whole tree of 2 + 600 rows, the right current file, nothing marked modified, and the progress form hidden. That shows a cancelled load leaves nothing behind that spoils the next one.

One edge case is a recent entry whose file has vanished. It must not start a load at all, so right after the trigger `Loading()` has to be false, and the current file and the five recent entries stay as they were. The dropped-file case also needs the wait to come after the "No" answer, because only then does the open actually start.